Exporting a large picture to JPEG, PNG, TIFF or PSD runs from start to finish with no way to follow its progress or stop it partway. For big images this can take a noticeable time. Meanwhile the user sees nothing happening and cannot cancel, even after picking the wrong format or destination. Callers of the image encoder, whether they write to a device, to an in-memory buffer or to a file, should be able to get progress reports while the pixel rows are read. They should also be able to abort the export. A cancelled export should fail cleanly with a distinct "cancelled" error and should not leave a half-written file behind.

The encoder's `encode` looks up the kind for the requested type and hands off to `JpegWriter`, `PngWriter`, `TiffWriter` or `PsdWriter`. The `encodeToData` and `writeToFile` entry points wrap `encode` around a `QBuffer` or a `QSaveFile`. None of them take anything that lets the caller watch the row loop. Each writer runs its loop over pixel rows to the end, so neither progress nor cancellation is possible today.

I want a single callback type that the row loops call with "done so far, total". If the callback returns false, the loop stops. Every writer already pulls rows through `PixelRows`, so the loops are the natural place for it. The encoder layer only needs to take the callback as a trailing parameter and forward it unchanged through all three entry points. The writer headers give it a default empty value, so existing calls still compile. In each writer, a callback that returns false sets a cancelled flag. That flag is checked before write failures and encoder failures, so the caller gets `CodecError::Cancelled` and not a misleading error text. In `writeToFile`, the existing failure path already calls `cancelWriting` on the `QSaveFile`, so a cancelled export leaves the target untouched.

Each format needs its own handling. In TIFF and PNG the count is `y + 1` out of the height. For PNG the check sits inside the setjmp-guarded `compress`, and the flag is stored in the libpng `Context` so it survives the return. PSD reads every channel plane twice, once to measure the PackBits lengths and once to write them. So its total is `2 * planes * h`, and `ChannelRows::pack` returns -1 once cancelled. During the measuring pass that return ends the export at once. During the write pass the channel and per-layer loops check `rows.cancelled()` and stop putting data. I still need to confirm that the PSD write path reports `Cancelled` after it leaves those loops. The JPEG writer needs the same hook, and its internals still need a look.

Tests should check several things. An empty hook gives the same output as before. The counts reported to the hook rise steadily and end at the total; for PSD that total is twice the plane count times the height. A hook that returns false partway makes every format fail with `Cancelled`. A cancelled `writeToFile` leaves no file, or leaves the earlier file as it was.